The multinomial logit and ordered choice reports still rely on their own report-flags struct and a separate field-by-field copy of the fit lines. Meanwhile, the other estimators are moving to one shared set of estimator options. These two reports should take the shared options and print fit lines straight from the estimate, with output unchanged.

Today report_multinomial_logit and report_ordered_choice take a ChoiceReportFlags. Of those flags they read PCOV, PCOR and WIDE, for the category table and the coefficient matrices. To print the fit block they call category_fit_lines, a template that copies llf, llf_constant, constant_label, lr, lr_df, lr_pvalue, lr_label, pseudo_r2, percent_correct and sandwich into a CategoryFitLines, and then hand that to write_category_fit. This copy duplicates fields the estimates already carry, and so does the flags struct. I'll switch both report signatures to const EstimatorOptions&, since GLS, AUTO, BOX, POOL and IV options now derive from it. I'll also drop CategoryFitLines and the template and have write_category_fit take a CategoryEstimate directly. This assumes both MultinomialEstimate and OrderedEstimate convert to CategoryEstimate, which still needs a check.

The headers and the tests that pass ChoiceReportFlags{} must switch to EstimatorOptions{}. Callers that build the flags need a look too. The existing report test should keep pinning the parameter names and the stored record, and the printed fit lines should stay byte-identical.